Saving offers a file name without an extension, then quietly adds one, and can overwrite an existing file of that name without asking. Write-error messages also show only the bare name the user typed. The user should be asked before any existing file is replaced, and error messages should name the file by its full path.

In sbSaveClick the save dialog returns chosen.fileName, and protocol::SaveTargetFor may turn it into a different target.fileName, for example by adding the extension of the selected filter. The dialog's own overwrite check only saw the name as typed. So "results" can become an existing "results.csv" and be overwritten with no prompt. Separately, showPageWriteError puts fileName into the message as given, which can be a relative name. That leaves the user guessing which folder the write failed in.

I want to ask only when the names differ and the appended name exists, or is a symlink. QFileInfo::exists follows links and reports a dangling link as missing. I call dialogs::AskReplaceFile with the absolute path, and if the user declines, I return before touching filterIndex. For the message I use the FullPath helper from the dialogs code, which keeps an empty name empty. Tests need updating to expect the full path in the text. A test should also cover the question being asked, and saving being skipped when the user answers no.